The firmware update front end does nothing today. Loading a hex file and starting an update have no handlers. The start and finish of an update are empty stubs, so the user gets no feedback on progress or errors. Users need working firmware loading and updating, with clear reports of success or failure, for both the first-generation units and the mkII bootloader.

In this file UpdateStarted and UpdateFinished are empty one-line stubs next to the other placeholder slots like SetIpAddress. cFwUpdater's UpdateStarted and UpdateFinished signals are wired to them, so nothing visible happens when an update starts or ends. I'm moving the firmware front end into its own source, mainwindow_firmware.cpp, with real bodies for those two slots, the load-hex and update button handlers, and reply handlers for checksum, program and SPI info. So the stubs have to leave this file, or they'll collide with the new definitions. For the mkII path I'm also connecting UpdateFinished to a new private slot, MkIIUpdateEnded, which takes the quint32 error count and reports the outcome.

The m_fwFailureShown flag needs care: a failure must be reported once per update, not once by MkIIUpdateEnded and again by a reply handler. It probably has to be reset when an update starts. The file dialog goes through a static override so tests can run without a real QFileDialog. Tests should pin down that a cancelled dialog (empty file name) changes nothing, and that a nonzero error count shows exactly one failure box.